Provider row data should travel in one consistent form. Today the header defines a "ZDP1" data packet that carries field definitions, rows as nested variant arrays and a "more" flag. Meanwhile the rows a provider sends are meant to travel as a wire packet. That leaves two overlapping formats to keep in step. The wanted result is that this header only describes the field definitions: how they cross as a variant, how they are read back, and how to find a field by name. The row transport belongs to the wire packet alone.

Today DataPacket bundles three things: the field list, the rows, and a more flag. It has three toVariant forms (copying, moving, and a static one taking prebuilt row variants) and a fromVariant that checks the "ZDP1" tag and four elements. Field encoding lives in anonymous helpers. fieldsToVariant writes each field as five items: name, kind, size, flags (1 for required, 2 for key) and children, where children is Empty when the field has no nested fields. fieldsFromVariant refuses a definition that does not have five items. indexOf matches a name with any letter case. Since rows now go out as a wire packet, the row half of DataPacket is dead weight, and keeping it invites two encodings of the same rows to drift apart.

I am not keeping a slimmed DataPacket with only fields. Instead I expose the existing helpers as free functions: packetFieldsToVariant, packetFieldsFromVariant and packetFieldIndex. These are all the remaining callers need, and the delta code already works on bare field lists. The encoding stays exactly the same, so delta packets, which embed the same field lists, keep their format. The header comment drops the ZDP1 layout and points to the wire packet for rows. PacketTag goes.

Callers of DataPacket still need a look. The provider's getRecords is switching from more to eof, and client datasets probably parse the old packet. Tests should round-trip nested fields, keep required and key distinct, and check that the name lookup ignores case and only searches top-level fields. They should also refuse malformed input: a non-array, a definition that is not an array, and a wrong item count.